The audio input and output classes are meant to build on Windows against the system's own winmm as well as on Linux over ALSA. The static wave callbacks handed to waveInOpen and waveOutOpen must have the calling convention the system expects, or recording and playback break on Windows.

TAudioIn::WaveInProc and TAudioOut::WaveOutProc are declared as plain static member functions. They are passed by address, cast to DWORD_PTR, to waveInOpen and waveOutOpen. On Linux the ALSA layer calls them as ordinary functions, so there is no mismatch. With winmm on Windows, the system calls the callback with the CALLBACK convention. On a 32-bit target that is stdcall, and the default convention differs, so the stack would be cleaned up wrongly on every WIM_DATA or WOM_DONE. The cast through DWORD_PTR hides this from the compiler.

I mark both declarations CALLBACK here and mark the definitions to match. That means the Linux header has to define CALLBACK too, probably as empty, and that still needs a look. Changing the convention of the function itself is better than adding a wrapper thunk, because the member functions are already static and fit the signature. A test should build for 32-bit Windows and check that buffers are returned and playback completes without corrupting the stack.